The test helpers can only launch the command-line tool itself with arguments. Tests that need a fuller shell command line, such as one that sets up files, changes directory or pipes around the tool, need the same capture of combined output and exit status.

Today RunCli quotes SIMVANE_CLI, appends the arguments and " 2>&1", and runs the result through popen. It reads everything into Outcome::out and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The run command is gaining --set and the error reporting in main is being reworked. Tests for these will probably want commands that are not just the tool plus arguments. I could let each such test build its own popen loop, but that would duplicate the status handling, which is easy to get wrong.

So I am moving the popen, read and pclose body into a general helper that takes a whole command line and only adds " 2>&1". RunCli becomes a thin wrapper that quotes the tool path and calls it, so existing tests keep the same behaviour. One thing to keep in mind: the redirection now applies to whatever the caller passes. For a pipeline, it joins standard error to standard output for the last stage only, so callers that need every stage's errors must group the command themselves. A test should pin down that a plain RunCli call still reports the tool's exit status and error text.